Several per-document test suites each define their own identical fixture that silences sounds, installs an end hook and resets the end request. Each test then builds its document and window by hand. This duplication lets the suites drift apart. The page-ink audit should use the same shared per-document setup as the other suites.

Right now PageInkOf is a TestWithParam over DocumentMaker. Its SetUp installs a silent Sounds sink and an empty end hook. Its TearDown clears both and calls resetEndRequest. The Pages test makes the document from GetParam, builds a Form1 on it, attaches a RecordingSink for printing and calls Form_Load(false). AllPages in another suite repeats the same fixture. The cleanest route is to put that fixture once in the shared helper header next to documentMakers. There it can own the document and the window, so load() can hand back a Form1 reference that stays valid for the whole test.

With that in place, PageInkOf becomes a plain subclass, and the test calls load() instead of the four construction lines. load() always attaches a RecordingSink. That changes nothing here, because this test already used one. The remaining body should carry over unchanged: the audit over every screen page and the title box check.

One ordering matters. The fixture's TearDown must destroy the window before the document, and both before the hooks are cleared, because the window holds a reference to the document. The existing parametrised tests over every document maker are what should show that the behaviour is unchanged.